A failed update check and a failed download report the same kinds of connection trouble, a refused secure connection or a proxy that wants a password, but the two results record it differently: the check keeps the proxy plus a yes/no flag, while the download keeps only the proxy's name when it asked for a password. Each page works out the cause on its own, so the wording can drift. I want one record of why a fetch found no connection, used by both results. Both pages should name the same cause the same way, with the messages users see today unchanged.

Today `CheckOutcome` carries `proxy`, a `proxyAuth` bool, `tls` and `tlsHost`. `DownloadOutcome` carries `tls`, `tlsHost` and a string `proxyAuth` that the run fills with the proxy only when the fetch reported a password request. In `Button_CheckClick` the NoConnection branch puts up `SecureConnectionText` under `kSecureConnectionCaption` when `tls` is set. Otherwise it picks between `kNoConnectionText`, `ProxyAuthText(proxy)` and the "via proxy" text. `RunDownload` runs its own nested conditional for the label. Both places apply the same order, TLS first and then the proxy password, but they write it twice against differently shaped fields.

The other files bring in a shared `ConnectionFault` holding proxy, proxyAuth, tls and tlsHost, which the run fills once from the fetch result. Both outcomes now hold one. On this form I add a small local `FaultReason` that returns the named cause: the secure-connection text if `tls` is not None, else `ProxyAuthText(proxy)` if `proxyAuth`, else nothing. The check dialog uses the reason when there is one. Without a reason it falls back to the plain or via-proxy text, and it keeps the secure caption whenever `tls` is set. The download label wraps the reason in `DownloadFailedBecause`, or shows `kDownloadFailedText` when there is none.

I could instead put the text selection on the fault type itself, but the captions and `DownloadFailedBecause` wrapping belong to this form. So the helper stays in an anonymous namespace here, and it answers only the question both pages share. The via-proxy wording is a check-only fallback, so it stays out of the helper, and the download label keeps ignoring the proxy when no password was asked.

Edge cases. In the check dialog there is one real difference. Before, an empty proxy meant the plain no-connection text even if `proxyAuth` were somehow set. Now `proxyAuth` wins and would call `ProxyAuthText` with an empty name. The fetcher probably sets `proxyAuth` only together with a proxy, but that needs a look. In the download, the reason is now computed before the ternary for Stopped and NoRoom too. That is harmless, because those kinds still take their own text first. The case takes braces now that it declares a local.

Tests should pin down that TLS outranks a proxy password in both places, and that the dialog caption is the secure one exactly when `tls` is set. They should also check that a proxy without a password request gives the via-proxy text on a failed check and `kDownloadFailedText` on a failed download. Stopped and NoRoom labels must stay unaffected by any fault, and a direct failure should keep the plain no-connection message.